chapcat joins chapter lists without noticing what a muxer would reject in the merged result. Examples are a name line with no time line, or a chapter that starts before zero. It should warn about these on standard error. A chapter before zero should also make the run exit with status 1. The help text should say both things.

Today the help text lists three sources of warnings: unknown options, skipped lines, and files without chapter lines. It gives exit status 1 for open or read failures, skipped chapter lines, files with no chapter line, or output failure. The run loop writes time and name lines straight through the writer and checks nothing across lines. A merged list can therefore hold an unpaired name line, or a time pushed below zero by a negative offset, and the muxer only complains later. I am adding a timeline check that runs as each time or name line is placed. It also runs when a line is skipped, since that breaks a pair, and at the end of each part. Most of these findings only warn. Only a start before zero sets status 1, because that list is genuinely unusable. So the usage text needs a new warning category and a new exit-1 reason.

The existing end-to-end cases wrote bare time lines, so they would now draw pairing warnings. The tests need every time line followed by its name line. Tests should pin down three things. First, the exact warning "chapter NN has a name line but no time line" with file and line number. Second, that an unpaired name only warns and still exits 0. Third, that the before-zero case exits 1.